While the main window is busy, the password box and the OK and Cancel buttons still look usable, because only their containers are disabled. They should look disabled along with everything else. After the busy state ends, the program location box and its button should come back enabled only if a project has been chosen.

Right now EnableControls only calls EnableWindow on the containers, gbConnection and pBtn. Windows blocks input to their children, but the children keep drawing in their enabled style. So ePassword, OKBtn and CancelBtn look active while the program is busy. That is misleading to the user, and it probably also shows up in the window pictures the tests now compare against references. I will disable those three controls by name together with the containers.

The program location pair, eProgramLocation and bbProgramLocation, should be disabled while busy too. The catch is that EnableProgramLocation controls them separately. If EnableControls(true) simply re-enables them, it overrides a deliberate "no project yet" state. So EnableProgramLocation records its choice in a new member, locationEnabled_ (default true, declared in the header), and EnableControls enables the pair only when both Enable and that flag are true. A call to EnableProgramLocation made while busy still changes the pair immediately, though. It would be worth a test where the busy state ends before a project is chosen, to check the location stays disabled, and a screenshot of the busy window where the inner controls are drawn disabled.